The product list's search screen has two gaps. When a live search finds nothing, the table just disappears and a blank area is left with no explanation. When live search is off, there is no visible way to start a search other than pressing Enter. Users should see "Keine Treffer" where the table was, and they should get a search button whenever live search is off.

Today the search view model keeps tableHidden_, and the widget switches to an empty page when it is set, but the model gives no text to put on that page. With liveSearch_ off, typing does nothing, and only searchBarSearchButtonClicked (wired to Return) runs a search, so nothing on screen shows the user how to search. I want the model to decide both things, so the screen stays a thin renderer. I'll add emptyTextKey(), which returns key("Keine Treffer") only when the table is hidden, a live search has started and the search text is not empty, and returns an empty string otherwise. I'll add searchButtonVisible(), which is simply !liveSearch_. That means pulling in the Keys header.

The widget then has to become a QLabel empty page that shows the translated key, plus a magnifier tool button wired to the same search handler as Return and shown according to the model. Tests should check that the button is hidden when live search is on and shown when it is off. They should also check that a search with no hits yields "Keine Treffer", and that clearing the text brings the table back with an empty key.